When a scenario runs, the observer hears about traced calls, waits, frames and step boundaries, but not about the plug-in's settings lookups. Those are only available from the finished result. The preview runs without keeping history, so it still has to get lookups that way. Settings lookups should be streamed to observers during the run, like everything else.

Right now ScenarioObserver has Traced, FrameDone and StepEnded. The step loop in the runner reports trace entries and frames as it goes. Lookups collected by the host (Host::lookups) are never passed to the observer. RunPreview sets keepHistory to false and then copies result.lookups into its output vector. That leaves lookups as the one kind of run data that does not flow through the observer. I want a LookedUp(const SettingsLookup&) hook on the observer. I'll give it a default body that returns an empty Status, so existing observers that don't care still compile. The step loop should call it for each host lookup, next to the frame reporting, and obey the same `told` status. That way a failure from the observer ends the run just as the other callbacks do.

Next, the preview's LastStepView should take the caller's lookup pointer and push each lookup into it when the pointer is non-null. RunPreview clears the vector before the run and no longer reads result.lookups. Whether result.lookups is still filled when keepHistory is false needs a check in the runner. A test should show that a preview with keepHistory off still returns every lookup in order. It should also show that a non-OK status from LookedUp fails the scenario.